After the program is stopped (say, in a debugger) or the machine is suspended, the live view shows pictures that were sent before the pause. It keeps doing so until the backlog in the receive buffer drains, and only then catches up to what the unit is sending now. Datagrams that sat in the buffer for a long time should be dropped, not decoded, so that current frames win.

Separately, when a second sender starts sending from another source port at the unit's address, the receiver switches to it without saying anything. The user should be warned, once per session, that the live picture may not come from the unit.

Today `LastDatagramArrival` reads the system's receive stamp with SIOCGSTAMP. It turns the stamp's age against the wall clock into an arrival time on `CMFrameAssembler::MonotonicMsec`'s clock. An age below zero or above `MAX_DATAGRAM_AGE_MSEC`, which is 60 seconds, is read as a wall-clock step and reported as -1 (arrival unknown). So a datagram that waited ten seconds because the process was held is still handed to `HandleDatagram` and decoded like any other. After a resume, the first pictures are old ones. Over 60 seconds, the wait is no longer even known.

I want the wait itself, not an arrival time. I'll rename the helper to `LastDatagramWait`. It returns the age, or -1 when the stamp is unavailable or the age is negative. `OnReceive` asks for the wait first, then asks `IsStale`. A datagram that waited more than `MAX_DATAGRAM_WAIT_MSEC` (3000 ms) is skipped. Otherwise the arrival is computed in `OnReceive` as monotonic now minus the wait, or -1, so the assembler keeps getting what it got before. I pick 3000 ms to match the wait after which the UI already shows "Recieving...": past that point the user has been told the stream stopped. I drop stale datagrams individually rather than flushing the whole socket buffer. That way a mixed backlog keeps whatever is still fresh, and the decision rests on the system's own stamp.

Logging must not flood, because a backlog can be thousands of datagrams. The first stale datagram of a run logs a warning with its wait. The first fresh one after the run logs how many were dropped and the longest wait, then resets `m_iStaleRun` and `m_iStaleLongest`. `UdpConnect` resets both so that a run never spans sessions. The first call in `UdpConnect` still serves to turn the stamps on. A forward wall-clock step makes already-buffered datagrams look stale. Dropping those is acceptable, since later datagrams carry fresh stamps. A backward step gives a negative wait, which stays -1 and is never dropped.

For the source port, `FromUnit` currently adopts a new port once `SOURCE_PORT_QUIET_MSEC` has expired, with nothing visible to the user. I'll add `ReportSecondSender`. The first time a different port sends at the unit's address in a session, it logs that and emits `TwoSenders`. `m_bTwoSenders` keeps the report to once per session, `TwoSendersSeen` exposes it, and `UdpConnect` clears it. The main widget needs a warning label over the live view. It is shown when `TwoSenders` fires, placed again when the view is resized, and hidden on a new login result and on disconnect.

Tests should pin down several things. A datagram held back longer than the limit is dropped and never reaches the rebuild, while one read promptly still decodes. The warning and the summary each appear once per run, with the count. A second port at the unit's address emits `TwoSenders` exactly once per session, and again after a reconnect. The stamp probe that lives in the receiver test probably moves into shared test support so that other tests can wait for stamps to be on.